Recovering a stranded server kills a live one too easily and misses a real one. A server that accepts the connection but is slow to answer a version request is treated as stranded and terminated. A server process that is not dumpable, and so whose descriptors cannot be listed even by its own user, is never recognised as the seat holder and is left running. Cleanup also follows symlinks and unlinks whatever sits at the endpoint path. Wanted: a live server is never reaped just for being slow, a non-dumpable server is still reaped, and only our own endpoint is removed.

Today `reap_stranded` decides whether the seat holder is stuck by sending a version request over a fresh pane connection. It waits up to `probe_receive` for a reply and treats silence as stranded. When a probe goes unanswered, or the window ends with no connection taken, it calls `reap_recorded_daemon` and unlinks the endpoint. `reap_recorded_daemon` only signals the pinned pid if `has_seat_open` finds `daemon.lock` among the entries in its `/proc/<pid>/fd`. Any failure to list that directory makes `has_seat_open` return false.

The version probe has two problems. A server under load that has accepted the connection is alive, but a short receive timeout labels it stranded and it gets SIGTERM. The descriptor check has its own flaw: a non-dumpable process does not let its own user read its fd directory. The listing then fails, `has_seat_open` says no, `still_the_server` is false, and a real holder is never reaped. In short, the first check is too eager and the second too strict.

For the probe, I'll stop asking the server to talk. Accepting the connection is proof enough that it is there. I'll add a public `endpoint_refuses(seat)` that connects with `connect_wait` and returns true only for ECONNREFUSED or ENOENT. A successful connect, or any other failure such as a timeout, counts as "someone is there". `reap_stranded` then uses `wait_until` over `probe_window`: if the endpoint stops refusing at any point in the window, it returns. Only an endpoint that stays gone or refusing for the whole window leads to reaping, which a starting server would not do. The client-side code also needs this check to tell a slow holder from a stranded one, so it belongs in the public API rather than the anonymous namespace. `probe_version`, the `VersionProbe` enum and the daemon_msg/protocol includes then go. `probe_receive` probably disappears from the limits too, which still needs a look where the limits are defined.

For the descriptor check, a yes/no answer is not enough, so I'll return three states: Yes, No and CannotTell. If the fd directory is missing with ENOENT or ESRCH, the process is gone, so the answer is No. Any other error opening it (EACCES, or ENOTDIR when the entry isn't a directory) is CannotTell. `reap_recorded_daemon` will accept anything other than No. That still requires `seat_holder(seat) == pid` and `process_identity == Ours`, so a non-dumpable server is recognised by the locked seat and its program name. A process that merely inherited the pid number still fails on identity or on an explicit No.

I also want the checks to stop following links. The lock file is read with `lstat` and must be a regular file, otherwise the answer is No. `endpoint_exists` uses `lstat`, so a dangling symlink still counts as something to clean up. `remove_endpoint_if_unheld` will call `base::remove_own_file(path, true)` instead of a bare unlink, so only a socket or file we own is removed. A failure is logged as a warning under TARGET rather than ignored silently. That needs the own_file include.

Tests should pin down several things. With a fake /proc whose `fd` entry is a plain file, so listing fails, a seat holder named orvane-server is SIGTERMed and its records cleared. A real holder started with `--not-dumpable` is reaped the same way. A holder whose endpoint is absent or refusing is reaped and `DAEMON_GENERATION` advances. A holder whose endpoint accepts but never replies is left alone. The old version-request and version-answer frame constants in the tests go, and `probe_receive` is no longer set in `seat_in`.